Splitting each line into tokens in the Tokens class is slower than it should be. Every token runs two general searches over the separator set, and tags are short, so the search overhead dominates. Make tokenizing cheaper while returning exactly the same tokens and leaving the read position exactly where it is left now.

Today `next` calls `find_first_not_of` from `at` to skip leading separators and then `find_first_of` to find the token's end. Each call walks the separators for every character through the library, and that overhead adds up on short tags. I'll write the two scans as plain loops over `text`. They use a small static `isSeparator` that compares one character against the few separators directly. I'm keeping `std::string_view separators` as the parameter so callers don't change.

The results have to match the old ones exactly. If only separators remain, or `at` is already at the end, I set `at` to `text.size()` and return `nullopt`. A token that runs to the end of the text leaves `at` at `text.size()` instead of `end + 1`. That mirrors the old `substr(begin)` branch, so I fold it into one `substr(begin, end - begin)`. Tests should cover leading, repeated and trailing separators, empty text, a last token with no separator after it, and calling `next` again after the input is used up.